Every exporter (RTF-like, CSV, HTML, Vantel and others) builds its own "Cannot write the file" message box with identical format, flags and arguments. Keeping the wording the same across formats depends on editing each copy by hand. The failure report should live in one place, with unchanged text and behaviour.

Today, when openAndWrite cannot commit the file, it closes the generator back to text. It then calls messageBoxPrintf with MB_OK | MB_ICONSTOP and "Cannot write the file %s.\n%s", passing gen.path() and file.reason(). The CSV stream, both HTML streams, the Vantel writer and the helpers named failed and writeFailed each repeat that same call, and each pulls in baselib/MessageBoxPrintf.h only for it. I plan to add one small function in the export layer that takes the path and the reason and shows exactly that message. A helper that also returns ExportResult does not fit, because openAndWrite returns a bool and the HTML page-files stream returns an empty path. So the shared part stays just the message, and each caller keeps its own return value.

In this file the call becomes tellWriteFailure(gen.path(), file.reason()). The include of MessageBoxPrintf.h swaps for the new header. closeToText still runs first, and false is still returned. I need to check that nothing else in this file still uses messageBoxPrintf before dropping its include. A test should pin down that a failed commit still shows the same message with the path and reason, and that the function still returns false.